The icon-theme lookup that reads GNOME's org.gnome.desktop.interface icon-theme setting cannot be tested. It always reads the machine's default schemas and real settings store. We want its rules pinned by tests that use fixture schemas and settings, so a developer's own desktop cannot sway the results.

Right now GSettingsIconTheme is a private helper in an anonymous namespace. It takes no arguments and calls g_settings_schema_source_get_default itself. It returns early when there is no source or no org.gnome.desktop.interface schema, because g_settings_new would abort without the schema. It opens settings with g_settings_new_full using a null backend. It trusts only g_settings_get_user_value, so the schema's default never counts. The logic is fine, but a test cannot feed it a schema or a value. Setting GSETTINGS_SCHEMA_DIR or GSETTINGS_BACKEND in the environment is fragile, probably because GIO may already have started by the time tests run.

So I will take the schema source and an optional backend as parameters, with the backend defaulting to null so GIO's own is used. I will move the function out of the anonymous namespace and declare it in the header with forward typedefs, so the header does not need gio.h. ConfiguredIconTheme then passes the default source itself. Its braced list turns into a named array, presumably so the call with an argument sits comfortably in it. The tests compile fixture schemas with glib-compile-schemas and use a key-file backend. They should pin four cases: a set value is returned, a schema default alone gives empty, a source missing the schema gives empty, and a null source gives empty.